Failures from the byte reading and writing layer can be silently dropped today. A Read, Skip, Seek, Remaining or Write whose result nobody looks at compiles without complaint, so a short read, a seek that did not move or a write that never reached the file can pass unnoticed and leave a corrupt album or a half-written file. The same is true of the ReadExact, ReadWord, HasRemaining and WriteWord helpers. The compiler should flag any call that ignores one of these results, so every failure is either handled or visibly and deliberately set aside.

The ByteSource and ByteSink interfaces report failure only through return values. Read gives -1 on an error. Skip and Seek give 0 when the position cannot move. Remaining gives nullopt when the remainder is unknown, and Write gives something other than 1 when not every byte was written. Only FileByteSink::Flush is marked [[nodiscard]] at the moment. Everywhere else a caller can throw the answer away, and the build says nothing. For an album read a word at a time, a missed Skip or Seek failure means every later read comes from the wrong place. A missed Write failure yields a truncated output that looks like it succeeded.

I want this to be a compile-time property rather than something left to review, so I am putting [[nodiscard]] on the pure virtuals in ByteSource and ByteSink and on the free helpers ReadExact, ReadWord, HasRemaining and WriteWord. I am also repeating it on every override in FileByteSource, FileByteSink, CountingByteSink, MemoryByteSource and MemoryByteSink. That repetition is not decoration. When a call goes through a derived type, for example a MemoryByteSource held by value in a test or a FileByteSink held directly, the compiler uses the derived declaration, so an unmarked override would quietly lose the warning. CountingByteSink::Write always returns 1, but I mark it anyway so the override matches its base. MemoryByteSource::Position is a plain getter with no failure to report, so I leave it alone.

I also considered other routes. One is a result wrapper type declared [[nodiscard]]. Another is switching to exceptions. Both would change every signature and every caller's logic at once. The attribute keeps the existing contracts exactly as they are, including the 1/0/-1 conventions and nullopt, and it only makes ignoring them visible. The same approach is going across the platform drive and path functions and the ParamField setters, so this file should follow that pattern rather than invent its own.

The real work is at the call sites. Every place that calls these functions and ignores the result now needs a decision. In most cases the failure should propagate: a bad Skip or Seek ends the read, and a failed WriteWord ends the write. Where ignoring it is genuinely correct, the intent should be written out. One example is a best-effort cleanup on a path that has already failed. There, an explicit cast to void says so, the way the GFI importer now empties its document on failure with an explicit cast to void on Clear. I need to look through the readers, the writers and the tests for discarded calls, because each one is a spot where the current behaviour is probably wrong or at least unstated. If the build treats warnings as errors, none of them can slip through.

Some edge cases need care while I fix callers. Skip and Seek may legally move past the end, after which Read gives 0. So a successful Skip does not mean data remains, and callers that need data should still check HasRemaining or the read itself. HasRemaining treats an unknown remainder as enough, so the following read must still be checked for coming up short.

For tests, the attribute itself is checked by the compiler. What tests should pin down is that the failures now handled actually reach the top. A MemoryByteSink built with a small failAfter should make a whole write report failure rather than success. A MemoryByteSource that is truncated, or seeked past its end, should make ReadWord give nullopt and ReadExact give false, and the import or load built on them should fail cleanly. The tests will also have to consume these results themselves instead of calling them bare.